The player has no way to hand its playlist to other music players: it can only save lists in its own format. Users want to export the current playlist as an M3U, M3U8, PLS or XSPF file from the File menu, so other players can open it.

In createMenus, the File menu has MF_SavePlaylist and MF_SaveAsPlayList, both of which start disabled and write our own playlist format. The export itself goes in the main window as MF_ExportPlaylistClick. It opens a save dialog with one filter per format, then hands the chosen path to ExportPlaylistTo, which picks the format from the file's extension. The menu entry only needs to create the action, give it an object name, disable it and connect it to that click handler. I place it right after "save as playlist" and before the separator, so that all playlist saving stays together.

The action should start disabled, like MF_SaveAsPlayList. Whatever code enables that one when the list has songs probably needs to enable MF_ExportPlaylist as well. I still need to check where that happens. A test should find the action by the name "MF_ExportPlaylist" and check its text. It should wait until the action is enabled once a list is loaded, then trigger it, drive the dialog to one of the formats, and check the file that gets written.